Pingbox is meant to run only once per user, but two copies can end up running side by side. A copy started with XDG_RUNTIME_DIR set and one started without it (from cron, a status bar, or after su) look for the instance marker in different folders, so neither sees the other. Both starts should find the same marker whenever the login's own runtime folder exists and only this user can use it. When that folder is open to others, the current environment-based choice should still apply.

Right now `runtimeFolder()` starts from XDG_RUNTIME_DIR. If the variable is unset, that is noted as a reason and the search moves on to other candidates; the existing test shows one under TMPDIR named "pingbox-<uid>". So the folder that holds the marker depends on the environment of each start, and the flock marker only guards the copies that happen to agree on it. The fix is to try the login's per-user runtime folder first, meaning the folder named after `getuid()` under a per-user root, before looking at the environment at all.

That folder belongs to the system, so I check it with `refusal(login, false, …)`. It is neither created nor chmod'd, and a missing one is simply skipped rather than listed as a reason. The existing `!ours` check only rejects folders others can write to, via the 022 bits. For this candidate I want something stricter: a folder that others can even read or enter should be passed over. So I give `refusal` a `closed` flag, defaulting to false, that refuses any of the 077 bits. Existing calls keep their current behaviour. A refused login folder adds its reason and the search carries on down the old path.

I pass the root in as a parameter so a test can point it at a temporary directory. The header and every caller need a look; callers probably pass the system's per-user root. The test should show that runs with XDG_RUNTIME_DIR pointing elsewhere and with it cleared both return the login folder. A second marker there should report AlreadyExists. Once the folder is 0750, the XDG folder should win instead.